Our server accepts service requests whose header carries no time stamp, while the common OPC UA stacks refuse them by default. A client that omits it works against us and then fails in the field. Such requests should be refused with BadInvalidTimestamp, and the session should stay usable. Separately, the server does not answer RegisterNodes and UnregisterNodes requests, and it should.

Channel::Dispatch reads the request header with ReadRequestHeader and then switches on the type id. Nothing looks at h.timestamp, so a zero stamp goes through. The check belongs right after the header is read and before the switch, so it covers every service, CreateSession included, in one place. Throwing ServiceError(kBadInvalidTimestamp) probably turns into a service fault through the same path other refusals take. The test should check that the session survives. I'm only refusing zero, not judging clock skew, because skew needs a policy and configuration. While I'm in the switch, I'm adding cases for kRegisterNodesRequest and kUnregisterNodesRequest that route to RegisterNodes and UnregisterNodes handlers, which still have to be written.

The test harness has to be able to send a chosen request time. MessageFrames needs that as a parameter, with kRequestTime as the default. One test should send CreateSession with time zero on a fresh channel and expect a fault carrying kBadInvalidTimestamp. The same test should then connect fully, send a Read with time zero and expect the same fault, then repeat the Read with a proper time and expect a ReadResponse, which shows the session is still alive.